The collection-letter run keeps its own small class that opens the company and customer files for the run and closes them on every exit. Other runs probably carry near-identical classes, so each copy has to be kept right by hand. The letter run should use one shared way of holding a set of files open for a run. Its behaviour, opening and closing the same two files, stays unchanged.

Today runCollectionLetters builds a LetterFilesOpen on the stack. Its constructor opens AR01COMPANY and then AR02CUSTOMER through their Relate members, and its destructor closes them in reverse order, so the files are released on a normal return, an early return or an exception. Copying is deleted. The class is fine, but it is hard-wired to these two files, and other runs probably repeat the same pattern with their own file lists. The fix is to move the pattern into common code and drop the local class.

I am using the shared RelatedFilesOpen from common/related_files_open.h, built from pointers to the file globals, here &glo::AR01COMPANY and &glo::AR02CUSTOMER. I still need to check that it opens the files in the order given, closes them in reverse, and cannot be copied, so that it matches what the local class did. Tests should confirm that both files are open while the letters are produced and closed afterwards, including when the run exits early or throws. Other runs that keep their own copy of this class can move over later.